Extracting an archive of many small files is slower than it should be. Each time the reader passes over a short stretch of bytes, such as the extra field of a central directory record or a local header, it seeks on the device. On a file, a seek throws away the buffered bytes and costs a system call, and those bytes are usually buffered already. I want short stretches passed over without that cost, and archives read exactly as before. A device that fails partway must still report the same error, and the tests that inject these failures must keep covering those paths.

Today the reader seeks past every extra field, both in central directory records and in local headers. The failure-injection tests rely on that. "seek past extra field fails" makes the seek at the end of the 8-byte extra field fail and injects no read failure, and expects SeekFailed. The skipped method-12 record and the local extra field work the same way. "seek to data fails" makes the seek to a stored entry's data fail. The helper seekTo already returns early when the device is at the target, and opening an output file through QFile adds system calls too.

I will read over short stretches in small chunks and fall back to a seek only when a read returns nothing. That keeps the common case inside the file's buffer. I could skip the seek only when the stretch is already buffered, but QIODevice does not reliably say what its buffer holds. Reading is simpler and works on any device. The cost is that a seek failure can now happen only after a read failure. So each test has to inject both: the read fails at the start of the extra field, and the seek fails at its end. That is extraStart for the read and extraStart + 8 for the seek in the central case, and kLocalHeaderSize + 5 for the read and kLocalHeaderSize + 5 + 5 for the seek in the local case. The expected code stays SeekFailed, and the skipped record still warns "Unsupported compression method. Skipping file." I am adding a second entry after the extra-field entry so that the extra field sits in the middle of the directory, as in the skipped-record case. That setup probably matters less than the injected positions do.

The data-seek case changes shape. With a stored entry and no descriptor, the device is already at the data after the header is parsed, so seekTo never seeks and the old row could no longer fail. An entry with a data descriptor is different. Checking the descriptor leaves the device behind the data, so the reader must seek back, and that seek is the one worth testing. I am renaming the row to "seek back to data fails" and basing it on described.

The tests should pin down three things. A read failure falls back to a seek and does not surface as ReadFailed. A failing fallback seek reports SeekFailed. The existing "failed read of entry data" row still yields ReadFailed.